The glyph benchmarks only cover outlines from a font's warm cache, cold outline extraction through FreeType, and CJK code splitting with widths. Nothing measures the step that turns an outline into a glyph mask, although that is where hinting and sub-pixel rendering cost time. I want micro-benchmarks for glyph masks at a small text size. They should cover a cold glyph cache for each of three rendering modes: hinted grey, unhinted grey and sub-pixel. They should also cover a warm cache. That way, changes to hinting decisions or mask rendering show up as numbers rather than guesses.

Today the benchmark file loads Helvetica through a FontCache and times GlyphOutline in a warm and a cold form, plus code splitting for a CID CMap. The mask layer in the render glyph cache is never exercised. Its Get takes a font, a code, a matrix, a fourth integer argument and a coverage kind, and it probably decides per request whether to hint. So I need the render glyph cache header here, and the benchmark target probably has to link the render library. That still needs a look.

I pick the three modes through a single benchmark argument. Both matrix and coverage derive from it, so one function body serves all cases. The scale is 0.0125, which is 12.5 pixels per em if the font has 1000 units per em, and the y axis is flipped as in the tests. Kind 0 is upright, which should be hinted. Kind 1 adds a tiny skew of 0.01 times the scale, just enough to make the matrix non-upright so hinting is presumably skipped while the glyph size barely changes. Kind 2 is upright with LCD coverage. The fourth argument to Get stays fixed at 1 throughout.

For the cold case, I warm the font's outline cache for codes 33 through 126 before timing. That way the measurement is mask rendering alone, not FreeType outline extraction, which already has its own benchmark. Each iteration then builds a fresh GlyphCache and requests all 94 masks, and items processed is iterations times 94. The warm case fills one GlyphCache up front and then times repeated lookups, which is a hash and compare cost. I only register Arg(0) there, because a hit should cost the same whatever the mode. The warm body uses grey coverage for both filling and lookup, so the loop always hits.

These are benchmarks, not tests, so they assert nothing. The correctness of hinted versus unhinted masks is pinned in the glyph cache tests instead, for example the one checking mask->hinted for fonts with broken or tricky hinting. I wrap each Get in DoNotOptimize so the returned pointer is kept and the compiler cannot drop the call. I also extend the file's header comment to mention the mask benchmarks.